`MatrixFile` hands out exactly which labelled layout it detected: plain, header only, header with row labels, corner with header and rows, or rows only. Callers only need to know whether a file has labels. The detected layout should become an internal detail, so the reader can change how it detects layouts without breaking callers. Whether a file is labelled should come from its labels, and that should be clearly documented.

Right now `MatrixFile` has a public `layout()` accessor that returns `layout_`. The fuzz target uses it only to ask whether the layout is `MatrixLayout::plain`. The unit tests compare it against an expected enum value for each case. What a labelled file holds already shows up in `labels()`, which is empty for a plain file. Which labelled layout was detected shows up in the values `read` produces. So I am removing the accessor and not keeping it for convenience. I am keeping `layout_` internally, because `fits()` and the reading code probably still depend on it.

The edge case is a labelled layout with no labels. If that could happen, an empty `labels()` would be ambiguous. Survey only accepts a labelled layout when it has at least one object, so I am documenting that on `labels()`. The fuzz target changes to check `labels().empty()`. The tests drop the layout field, and the shape cases use a `labelled` boolean instead. The tests should pin down that labels are non-empty exactly when the file is not plain.